Texture files are read whole before they are decoded, and nothing limits how large such a file may be. A file padded far beyond its image is still accepted, because the decoder stops at the image's end and ignores the rest. The wanted behaviour: a texture file of up to 64 MiB is still read, and one byte more is refused without being read.

As I understand it, readImage in d3d9layer reads the named file completely into memory and then hands the bytes to a decoder. The decoder takes what it needs for the image and does not care what follows. So the size of the file decides how much gets read, and a valid image at the front of it makes the whole file acceptable. I want a fixed bound of 64 MiB, checked before the file is read. I will probably check the size from a stat of the file rather than count bytes while reading, so an oversized file is never loaded. Relying on the decoder to fail cannot work, because it succeeds on exactly these files. I still need to confirm where readImage opens the file and whether any other texture path skips this check.

The limit is inclusive, so the test pins down both sides of it. I write a small 2×2 PNG with writePng and read its bytes back. Then I create two files that start with that PNG and are padded by seeking to the last offset and writing one NUL byte. One is exactly 64u << 20 bytes and the other is one byte larger. I assert each size with fs::file_size so the padding is known to be right, and expect readImage to succeed on the first and fail on the second. Each file is removed afterwards, since they are large. Writing through std::ofstream means the test file needs <fstream>.